The board form runs its activation handling every time its window is activated, including when the player switches back from another program. That handling can empty the clipboard the player just copied to elsewhere. It should run only when the player comes back to the board from another form of the game, such as the picture selection or the records.

Right now BoardForm::event calls Form_Activate on every QEvent::WindowActivate. Alt-tabbing back from another application counts as an activation too. The comment I'm adding says that path must not empty what the player copied, so Form_Activate probably touches the clipboard. The select form already had the right idea. It watched focusWindowChanged and reset only when another top-level window of the program, not its own dialogs or menus, took focus. I'm moving that logic into a shared WindowReturn helper so both forms can ask it, through takeReturn, whether this activation is a return from another game form.

For the board, I create m_return in the constructor and add the takeReturn check to the WindowActivate condition. SelectForm drops noteFocusWindow and m_resetOnActivation and uses the helper the same way. I still need to check that the very first activation counts as a return in the helper. The old select flag started true, so its first activation reset the form. I also need to confirm that the board's initial activation still runs Form_Activate if it depends on that.

Tests should pin down three cases. Activating the board after the select or records form had focus runs the handler. Activating it after an outside program, or after the board's own message box, does not. A consumed return is not taken twice.